The result printer keeps every line in an in-memory log and clipboard string, and it can hold up to four full batches waiting for its background thread regardless of their size. With a circuit of many inputs, each batch can be large, so memory grows several times over. Results should go to a general destination that may fail, such as a file on a full disk. When it fails, the run should stop promptly instead of reading the rest of the script, and every later request should keep reporting that failure. Memory should stay close to one large batch.

Today `ResultPrinter` takes a `std::vector<std::string>& log` and a `std::string& clipboard`. `printBatch` appends each line to both. On the first batch it calls `reserveForLines`, which sizes the clipboard text from `expectedLines_`. `print` either prints in place or hands the slot to the worker by advancing `next_` and `queued_`. Nothing looks at how big the batch is, so all `kSlots` slots can hold wide batches at the same moment. The worker records a failure in `failure_` without taking the mutex. Only `finish()` raises it, and `finish()` then clears `failure_`, so a second call reports nothing.

I want a destination that can fail, such as a file. That makes the late, one-time reporting a real problem. If a disk fills on the first batch, the reader still parses the whole script and the error appears only at the end. So I am replacing the log and clipboard with a `ScriptResultSink&` and having `printBatch` just call `results_.line(...)` for each line. Reserving the clipboard no longer belongs here, so `expectLines`, `expectedLines_` and `reserveForLines` go away, and their callers need updating. The header has to follow: it gets the new constructor and a public `kSlots` and `kMostBytesAside`. The comment should say that large batches print at once.

For memory, I could lower `kSlots` or stop printing in the background. Either would slow down the common case of many small batches. Instead, a batch whose values take more than `kMostBytesAside` bytes (1 MiB of `int32_t`) skips the queue. In that case `print` does not start the worker. If the worker is already running, `waitForQueue` first waits until `queued_` is zero, so line order holds. It then prints the batch on the calling thread and frees the values by swapping them with an empty vector. The slot is not advanced, so the next `batch()` reuses it. At most one large batch is alive at a time.

Failure handling needs to be consistent across both paths. The worker now reads `failure_` under the lock when it takes a batch and writes it under the lock when it gives the batch back. This matters because `batch()` and `waitForQueue` now read `failure_` while the worker runs. If a failure is seen there, they call `finish()`, which stops the thread and raises the error. A synchronous `printBatch` that throws also stores its exception in `failure_` before rethrowing, so a later `finish()` still reports it. `finish()` keeps `failure_` instead of clearing it. Every later call raises it again, and since the worker skips printing once a failure is set, nothing more is printed.

Some edge cases need care. `waitForQueue` returns at once when no worker is running. A large batch when the worker was never started prints in place, exactly like the single-core path. The worker still drains the queue after a failure, so a `batch()` call waiting for a free slot never hangs. `finish()` calling `stop()` more than once has to stay harmless. I should check the existing `stop()` for that, though it probably is already.

Tests should cover several things. A sink that throws on its first line, with background printing on, should make `batch()` raise long before the script ends. `finish()` should raise the same error on a second call. A large batch given after several small queued ones should appear after them in the sink, and its values should be freed afterwards. Small batches should still go through the worker, with output order unchanged.